When the simulated tablet is turned from portrait to landscape, the screen is not laid out the way a person would see it. The window keeps its 768 x 1024 portrait frame. The views under it come out 1004 wide and 768 or 788 tall instead of filling the turned screen below the status bar. The photo viewer's landscape layout is therefore wrong, and so is anything tested against it. After a turn, the window should take the landscape screen size and the content should fill it below the status bar.

Today `Driver::rotate` handles a portrait/landscape change by swapping the width and height of each root view's frame. A root view at (0,20,768,1004) becomes 1004 x 768, not the 1024 x 748 that lies below the status bar on a landscape screen. The window is never resized, so it stays 768 x 1024. The photo viewer's landscape dump reflects this: its layers are 1004 wide, the photo views sit at y 17.5 and are 753 tall, and the side pages sit at ±1044. None of that is how a real device looks.

I'd turn the screen the way a person sees it. Any window whose frame matches the old screen size takes the new size, and root views inside such a window follow by their autoresizing masks, so the status bar strip stays at the top. A root view outside such a window, such as a full-screen presentation, fills the turned screen below where it starts. I prefer this to a smarter swap because the masks already say how each view wants to grow. Windows that don't cover the screen are left alone. With the new sizes, this test should expect a 1024 x 768 window, a root view of (0,20,1024,748), and photo views of 1024 x 768 at 0 and ±1064. The visible toolbar should sit at y 724 and the hidden one at 704. Other landscape dumps need the same update. The tablet detail pane probably needs its viewer to follow the pane on rotation too.